Statements can't take parameter marks today. Callers who want to pass values have to write them into the SQL text. They need to be able to write `?` or `:name` in a statement and supply the values separately, for both queries and changes. Each mark should act as a literal holding its value. Supplying too few or too many values should be reported as an error.

Right now Parser is built from a StatementText alone, and parseLiteral only knows numbers, text, dates, null and true/false. Whatever the Lexer produces, nothing in the parser gives a mark a value. The cheapest place to bind is at the literal. If the lexer emits a Parameter token, the parser can count it as a literal in atLiteral and fill ast::Literal's value from the supplied values. The executors then see an ordinary literal and need no change. I'll hold a ParameterBinding in the parser, take values through valueFor with the token's name and offset, and call checkAllTaken after expectEnd so that unused values are an error.

The binding refers to the caller's ParameterValues, so those values must outlive the parser. I'll say so in the class comment. Existing callers still construct Parser from text only. So I'll default the argument to a static empty set returned by noParameters(), rather than making every call site change. Session's query and execute then pass values through.

Tests should pin down these cases:
- `?` and `:name` in a where clause both match rows.
- A name used twice takes one value.
- A missing value raises a SqlError.
- An extra value raises a SqlError.
- A statement with no parameters parses as before.